The device layer no longer takes its own timer service for the countdowns. The countdowns now run on the same work object as the identification queue, on the listener's loop. The test rig still passes itself as the layer's timers. It needs to follow the new setup so that trace tests keep driving countdowns deterministically on the test thread.

The rig constructs DeviceLayer with DeviceLayerServices. For the slot that used to be the DelayedTasks used for countdowns, it passes itself. That slot is now a Clock& tickClock, the time line the countdowns fall due on. DeviceWork now derives from DelayedTasks and inherits its runAfter, so the countdowns are scheduled through the work object. The rig's ManualDeviceWork has to implement runAfter. Otherwise it stays abstract and the layer's countdowns would go nowhere. Rather than build a second timer queue inside ManualDeviceWork, I'm adding a DelayedTasks* timers pointer that the rig points back at itself. runAfter forwards to it. That way the trace tests still advance countdowns exactly as before, through the rig's own timer handling. For the tickClock slot I pass the rig's `ticks` clock. I assume that is the clock the rig's delayed tasks already measure against, which is worth confirming.

I'm not adding a runPosted override, so the manual work keeps the base default. That is fine because the test runs queue tasks itself. Edge case: timers is null until the rig sets it, so the assignment has to happen before the layer is constructed, and it does. A test should pin down that a burst of device events still folds into one notice once the rig's timers fire.